The 2600 device family has no entry in the family registry. Asking for it by name fails, and there is no product ID to look up for it. It should be creatable and identifiable by name in the same way as the echo, sorter and 16 families.

Right now `Catalog()` holds a fixed list of name and factory pairs: echo, the sorter, and Family16. `MakeFamily` probably searches that list. `FamilyProductId` checks the sorter and 16 names directly, then hands off to `Family23ProductId` and finally `Family4kProductId`. Because 2600 appears in none of these, a lookup by its name finds nothing. The 23 and 4k families keep their own catalog helpers. 2600 is a single family like 16, though, so I'll follow the Family16 pattern. I'll include its header, add a factory entry keyed on `kFamilyName2600`, and add a direct product-ID check that returns `kProductId2600`, placed before the 23 and 4k fallbacks.

The header that defines `Family2600`, the name constant and the product ID has to exist, and it needs to be in the build. I also need to confirm that the 2600 name and product ID don't collide with any name or ID already handled by the 23 or 4k catalogs. Tests should check that `MakeFamily` returns a non-null family for the 2600 name, and that `FamilyProductId` returns `kProductId2600` for it.